Our fast natural logarithm sits on the serial per-sample path of the cell's processing, and it is costlier than it needs to be. Each call does a full division before its polynomial, and that division lengthens the dependency chain every sample waits on. I want a log that keeps that chain short, with no division at run time, for finite positive inputs. It should be at least as accurate as today's version and give exactly 0 for ln 1. This is part of a wider effort to make the per-sample inner loop cheaper.

Right now `log` subtracts the bit pattern of sqrt(0.5) from x's bits. That puts the mantissa m in [sqrt(0.5), sqrt(2)) and gives a matching exponent ex. It then forms z = (m - 1)/(m + 1), sums the odd atanh series up to z^11 with Estrin's scheme, and returns ex·ln2 + 2zs. With |z| ≤ 0.1716 the result is decent. But that division feeds everything after it, and division latency is long. Because this runs once per sample inside the cell's serial chain, the division sets the pace. The work going on elsewhere has the same aim. The power batch now takes a single scalar exponent, and the small states are flushed once per base sample rather than once per sub-sample.

The code points to one obvious option: keep the atanh form and trade the division for a reciprocal estimate. That either loses accuracy or brings in Newton steps that are chained just like the division. I would rather shrink the argument with a table. I take the mantissa bits as they are, so m is in [1, 2). I round the top 7 mantissa bits to the nearest of 129 slice points c = 1 + i/128 and multiply m by a tabled 1/c. That leaves t = m/c - 1 with |t| ≤ 1/256. At that size a plain degree-5 series t - t²/2 + t³/3 - t⁴/4 + t⁵/5 is already good to about 1e-15, which by my estimate is better than the current atanh sum. I split it as (t - t²/2) + t²·t·((1/3 - t/4) + t²/5) so the chain stays short.

Two details of the table matter. First, the stored logarithm has to be -ln(inverse[i]), the log of the reciprocal after rounding, not ln(1 + i/128). Only then do the table entry and ln(m·inverse) add up to exactly ln m. Second, the table should be built by the compiler, so it is ready before any code runs and nothing depends on static initialisation order. A constexpr constructor that fills both arrays does this, and `inline constexpr` gives one instance. For the constexpr log itself I reuse atanh on x in [0.5, 1], where |z| ≤ 1/3. Forty terms take it far past double precision, and the fixed loop count keeps constant evaluation simple.

On edge cases: rounding to the nearest slice can give index 128 when the mantissa is near 2. That is why the table has 2^7 + 1 entries. There inverse is 0.5 and t comes out slightly negative, which is fine. For x = 1, slice 0 holds an exact 1.0 and its logarithm is exactly 0, so t is 0 and ln 1 is exactly 0. The same holds for exact powers of two. The exponent now comes straight from the biased field minus 1023. That is only correct for normal numbers, so I document the domain as finite x > 0. Whether any caller can pass subnormals, zero or non-finite values still needs a look.

The adjacent files change only in the places that belong to the same throughput work: the batch power signature and the deferred flushing. The public signature of `log` does not change, so callers need nothing new. I should check that `log1p`, or anything else nearby built on `log`, does not lean on the old reduction.

A test should check that log(1) == 0 exactly and that log(2^e) equals e·ln2. It should compare against std::log for a dense sweep over [1, 2), including points on each slice boundary, halfway between slices and just below 2, and for a spread of exponents. The relative error should stay near 1e-15. A static_assert on a couple of table entries would pin down that the table really is evaluated at compile time.